The nanoseconds-per-millisecond scale in the output-dating tests is declared inside the single test about anchor dating. Other tests in the same file that need millisecond timestamps cannot use it without redeclaring it. It should be available to every test in the file.

Right now `kMs` (1'000'000, nanoseconds per millisecond) is a constexpr local inside `TEST(OutputDating, AnchorDatedByNearMeasurementsOfItsRun)`. Its siblings there, `kRate`, `kAnchor` and `kAnchorAt`, describe that test's scenario. `kMs` is only a unit, and it is the one any further dating test needs to write times like `10'900 * kMs`. If I add tests with it left local, each one ends up with its own copy.

I'm moving it to file scope in an anonymous namespace after the `using namespace` line. That keeps it internal to this translation unit and avoids clashes with a same-named constant in another test file. I'm not moving the scenario constants, since they stay specific to that test. The existing test keeps using `kMs` unqualified, and its value and type (`std::int64_t`) stay the same, so nothing it checks changes. New tests can use the shared constant directly.